A fresh instance and one prepared again after playing should start identically, so that two renders of the same project null. Today, a fresh instance spends its first sub-block on a bypass-off edge. That block never reaches the stages, so a factor change waits an extra sub-block. A re-prepared instance probably does not start the same way. Every preparation should give the same de-click start, with no bypass edge.

The current test pins down only construction: one silent sub-block for the bypass-off edge, then a faded one, then passed audio. The latency test carries the same quirk in its comment. Because the edge takes the first sub-block after preparation, an oversample factor change only lands in the second. I think the cause is that the bypass state as first built differs from the state the processor settles into. So the first block is read as a bypass toggle, and what happens after a later prepareToPlay depends on what played before. I would rather have the preparation itself own the de-click, the same every time, than keep a special case for construction. That means resetting the bypass-edge tracking so the first sub-block is not treated as a toggle, and silencing then fading in from the preparation alone.

The test should prepare an already-prepared processor again and check the start twice over, preparing again after each round. Each round should show two silent sub-blocks, then one faded, then passed. The latency test should drop the extra-block comment and expect the factor change in the next sub-block.